When a batch project is loaded, the item count and each item's options reference are read twice, under two different number-parsing rules. A value that passes the loader's own checks can then be read a second time as something else. Items the file holds can silently drop out, or an item that should share an earlier item's options can get fresh default options instead. I want each of these values read once, with the rules already used to validate it. Then a project that loads without error keeps exactly the items and option sharing its file describes.

In TBatchConvOpt::LoadFromFile, an early block reads the Count of the rootSection + ".Items" section. It checks that count against the stored count and the number of stored item sections, and throws EProjectFormatError if they disagree. Later, inside the try block, the code ignores that result. It calls the local helper ReadInteger, which trims the text and uses core::TryStrToInt64, falling back to 0 on failure, and the code clamps the result to the int range. That second result becomes declaredItems_. Per-item "Opt" has the same pattern: options::TryTextToInteger first parses it and throws EIniFormatError if it is not a whole number. That parsed value is then discarded, and ReadInteger with a default of -2 reads the text again.

The cause is the two parsers. If TryTextToInteger accepts a notation that TryStrToInt64 rejects (and the two probably differ in some way), validation passes but the re-read falls back to its default. A valid count quietly becomes 0 items. A valid options reference becomes -2, so the item gets its own options from the ".Opt" section instead of sharing an earlier item's options. The comment at that call about the serializer capping allocation also hides that the value is unchecked at that point.

The fix is to keep the value that was validated. I'll declare a declaredCount before the count block, with a comment saying it is checked against the stored item sections. I'll assign it from count once the equality checks pass, and set declaredItems_ from it. For Opt, I'll start shared at -2 and let the existing TryTextToInteger call write straight into it. An absent key keeps -2, which still means own options, and malformed text still throws. I don't want to make ReadInteger smarter, because that would leave two readings of one key that could drift apart again. With both call sites gone, ReadInteger has no users and goes away.

Edge cases: the clamp disappears. That seems fine because by the time declaredCount is set, count equals both storedCount and stored.size(), so it is probably a small non-negative number. I still want to check how the block treats a missing Count, so that declaredCount's default of 0 matches what the file means. std::max(declared, 0) still guards the position vector. The moved comment about references to earlier items following stored positions still applies.

Tests should load a project whose Count and Opt values use a notation the validating parser accepts, and confirm every item is created. Items with a numeric Opt should share the referenced options, and items without Opt should get their own. A non-numeric Opt should still raise the "is not a whole number" error, and a count that disagrees with the stored sections should still raise EProjectFormatError.